Keyboard navigation in our forms is unreliable. Tab order is produced by reshuffling sibling z-order, and that breaks stacking: a group box can cover the edits that sit inside it, and a panel can slip under a tab row. Tab only walks one parent's siblings, so it does not pass into group boxes, panels or the active tab page as the layout's tab order intends. Separately, a modal form can keep waiting after its result has been set. Tab should follow the layout's order across containers, stacking should stay intact, and modal forms should close promptly.

Right now Build sorts each parent's tab stops by tab_order and calls SetWindowPos to chain them in z-order, because the window manager tabs through siblings in z-order. That ties tab order to stacking. Controls placed later, such as edits on a group box or a panel on a tab row, can end up underneath. I want to separate the two. Each control goes to HWND_TOP as it is built, so later controls stack above earlier ones. Tab order becomes an explicit depth-first walk, with CollectTabStops as a private helper and TabSequence and FocusNextTabStop as public methods. In the walk, group boxes and panels are entered rather than stopped on. A tab control is a stop and is followed by its active page. A radio group contributes only its checked item, or the first item if none is checked. Hidden and disabled controls are skipped. Navigation wraps in both directions. Probably PreTranslate should call FocusNextTabStop on Tab, and that still needs a check.

A second problem is in SetModalResult. A result can be set from a sent message while the modal loop is blocked waiting for a posted one, so the loop never wakes up. Posting WM_NULL when the form is modal and has a handle fixes that. Tests should cover three things: that TabSequence matches the layout order across containers and tab pages, that focus wraps with Shift+Tab, and that a modal form returns when its result is set from a sent message.